When a stay has more than one summary row (for instance, another program stores a second one), saving in the summary editor can switch the editor to the wrong row. After each save the editor reloads the summary by the stay's key rather than by the summary it opened, so later edits and saves may land on the other row. The stay's record is also re-read after a save without the check that the opening applies, so a stay cancelled in the meantime still shows. After every save, the editor should stay on the summary it opened and read the stay the same way the opening does.

Today loadStay and reloadAfterSave each reopen the two rows the editor writes, and they do it differently. loadStay reopens qry_HospRec with "H.ID = ? AND H.CANCELLED = 'N'" and qry_RFA by "ID = ?" with m_summaryId, the summary the opening claimed. reloadAfterSave reopens qry_HospRec with only "H.ID = ?" and qry_RFA by "HOSPITALRECORDID = ?" with m_stay.id. When there are two summary rows for one stay, that reload brings back both, and the cursor may rest on whichever comes first, possibly one with a lower key. The next edit then goes to a row the opening never claimed. The missing cancelled filter means a stay cancelled after opening still comes back as a live record.

I could simply fix the two WHERE clauses inside reloadAfterSave. But the bug exists because two copies of the same reopening logic drifted apart, so I'm moving it into one private helper, openEditedRows, which both paths call, keyed on m_stay.id and m_summaryId. It keeps the existing rule that qry_HospRec is put into edit only when it isn't empty, which now also covers the cancelled case after a save. The header needs the new declaration. It would be worth checking that m_stay.id is already set by the time loadStay reaches this point, since that method currently uses a local stay value.

A test should open a stay and insert a second summary row under a lower ID. It should then save twice with different values and check after each reload that qry_RFA still holds the opened ID, has exactly one record, and shows the saved value, both in the dataset and in storage. The other row must stay untouched. Finally it should cancel the stay, save once more, and expect qry_HospRec to be empty.